The typewriter sounds in the generated tracker song are too thin and short. The key click's strike and its metallic ring die away almost at once. The ratchet tick is a tiny blip that disappears under the pads and bass. At the same time the song's mix is being rebalanced so that the keys sit forward. For that to work, these percussive samples need more body and a slightly longer tail, and the ratchet should sound a little higher. The typing then reads clearly as typing and is not lost in the mix.

Right now `key_click` builds a 45 ms crack buffer. It adds a faint noise burst at frame 0 and a louder strike burst at `strike_ms` with a decay of 0.0012. Then it adds four partials: three ring tones scaled by `pitch` and a `body_hz` thump, with decays between 0.003 and 0.012. The result is mostly a click, with very little ring behind it. `make_ratchet` is even shorter. It uses a 300-frame buffer, a 0.0006 noise burst and two tick partials that decay in 0.0015 and 0.002. The other part of this work adds per-channel faders that scale volume-column values up, with the keys and ratchet at 150 percent, capped at 64. Louder cells alone cannot give a sample more length or body, so the sounds themselves have to change.

I will make the decays roughly two to three times longer. The strike burst goes to 0.0025, the ring partials to 0.014, 0.009 and 0.006, and the body to 0.020. I will also raise the amplitudes a little, with the body going from 0.35 to 0.50. For the ratchet, the buffer grows to 400 frames, the noise to 0.0015 and the ticks to 0.003 and 0.004. I will move its relative note from 40 to 48 so it sits higher. I prefer this to pushing fader values further, because the faders already clamp at 64 and cannot lengthen a sound. Both samples are normalised afterwards, so a higher raw amplitude changes the balance between parts, not the peak level.

Edge cases to check. The key-click buffer is still 45 ms, so the longer decays must not be cut off abruptly. The ratchet's `fade_tail(buf, 60)` should still smooth the longer tail. A test should pin down the ratchet's sample length and relative note, and check that the click's energy after the strike lasts longer than before while the peak stays at the normalised level.